With a history's life on show, moving the mouse over the "Se" label in the S-N frame makes the program sluggish. Every small move is treated as a command, so the check of the results on show runs each time, and that check takes longer the longer the history is. Only events that some handler actually responds to should count as commands. Moving over "Se", or over any control that ignores the event, should run no check. The life shown must stay exactly as it was, and Qt must still deliver the moves to the widget.

Today, after each event, the form calls `p.main.afterHandlers`, and that runs the check of the results on show. It seems to make no difference whether the control has a handler for the event. A mouse move over the `SNSe(0)` label therefore sets off the check, and the pointer produces a steady stream of moves. The check compares what the calculation read against what is now in the state. With a long history that is expensive, and it repeats on every move. The cause is in the dispatch, not in the label. A move, a button release, a key release or a double click that nobody handles is not a command. Nothing can have changed, so there is nothing to check.

I could make the check itself cheaper, and probably should. The rules that keep and check the record should not copy the history or the rainflow work arrays. But a cheaper check still costs something on every move. Not running it at all for unhandled events is the real fix. So the dispatch decides whether the event is a command from whether a handler takes it. That handler can be the control's own, or, for an element of a control array such as `SNSe`, the array's. Click stays a command wherever a click handler exists. Once a handler is given for moves or key releases, those events count as commands again and the check follows them.

There are edge cases. Element 1 of `SNSe` has no caption of its own, but it belongs to the same array, so an array-level handler has to count for it. A text box array with only `onChange` must not treat a key release as a command. A plain label that is not part of any array must behave the same way. These cases belong in the dispatch-level test. The real-program test here should show that the behaviour holds end to end.

The real-program test needs a calculated job, and the existing notch-factor test already does the work of example 4. That is History, batch 3, "Butt weld, as welded", ending with a check that the life shows "1.432E+4 [blk]". I will move those steps into a helper, `CalculateExampleFour`, that both tests call under `ASSERT_NO_FATAL_FAILURE`. The old test keeps its own references to `box` and `menus` for what follows the calculation.

The new test wraps `afterHandlers` in a lambda that counts calls and then forwards to the original, so that the check's own behaviour is unchanged. It first confirms that `SNSe(0)` is showing and that its caption, once made plain, starts with "Se". Otherwise the test could pass against the wrong label. It then moves the pointer to a corner, to the centre, and to two points just beside the centre.

One risk is that the moves never reach the widget at all, because the offscreen platform drops them or repeated identical positions are merged. Then "no checks" would prove nothing. So I will put an event filter on the widget that counts `QEvent::MouseMove` and expect at least 3. After `p.user.Wait()`, the count of checks must be 0 and `LifeShown` must equal what it was before. The test removes the filter at the end. The benchmark of a move over Se and of a key in the subject box will show the cost. Including `sn_frame_panel.h`, `<QEvent>`, `<QObject>` and `<functional>` completes the file.